The Win32 window system hard-codes the resource numbers of the main window's menu, accelerators and icon. WinMain needs static_asserts to keep those numbers in step with the resource script. Dialogs are also named through a platform-level template enum. The platform layer should not own the program's resource identities. The caller should say which caption, icon, menu and accelerators the main window uses, and which dialog to open by number. The platform layer should then work for whatever resources the program ships.

Right now the header declares kMenuId, kAcceleratorsId and kIconId. Run uses them when it registers the window class and loads accelerators. The constructor takes a GBK title and turns it into a wide string held in title_. RunModalDialog and OpenModelessDialog take a platform DialogTemplate and cast it to int before handing it to DialogHost. So the platform code knows the program's resource numbers. WinMain can only keep them honest with static_asserts against IDR_MAIN_MENU and IDI_ROLVI. I'll have the constructor take a MainWindowIdentity from the shell, carrying the title, icon_id and menu_id, and keep a copy in identity_. Run loads the icon and menu from it, and loads the accelerators with the same menu_id, as the old constants did. I'll build the wide caption locally in Run instead of keeping title_. Dialogs become a plain int. The shell-side DialogId enum gives their meaning, and the replay code switches on it for names.

I could have kept the constants and only moved the title, but then the static_asserts and the resources header include in WinMain would stay. Passing the identity lets those go. WinMain then constructs the identity from assets.texts.title, and the web window system takes one too. The replay and web tests should switch to res::Tables() and int dialogs. A test should pin down that the caption is the program's title, and that DialogName still maps every DialogId to its old name.